The findings list flags rules with an error probability, min(P, 1 − P), that each rule gets from its own posterior, and then takes the longest list whose mean error stays within the significance level. With many rules of no real effect, some get a small error by chance and are flagged. I want the flags to weigh each rule's difference against the spread of effects across all the ranked rules. Each rule should report its own sign-error measure and a cumulative one, in the list and in the CSV export. The summary line should report expected wrong signs more precisely than one decimal.

Today markMultiplicity collects the error e = min(pHigher, 1 − pHigher) of every ranked rule whose direction can show (directionCanShow). It passes them to flagByErrorProbability, which sorts by e and keeps the longest prefix whose mean is at most the level, taking ties together. expectedWrong is the sum of e over the flagged rules, and multiplicityLine prints it with one decimal as "expected wrong directions". Each e comes from that rule's two beta posteriors alone. Nothing lets the rules inform one another, so a field with no bearing on the target still gets a few extreme e values among its rules, and the prefix-mean rule passes them.

The fix is to treat each rule's difference as a noisy estimate of an effect and shrink it, using the sign-shrinkage code in SignShrinkage.h. Each rule needs a standard error. I take sqrt(var rule + var context) of the two beta posteriors as if they were independent. They are not, because the rule's records are among the Context's. The true error is therefore smaller, so the lfsr comes out too large rather than too small. I accept that, and the header comment says so. The prior is fitted to the ranked rules whose direction can show. Rules that cannot show a direction stay out of the fit, so a rare target's many empty small rules do not pass for real effects, and they are never flagged. Each fitted rule gets an lfsr. Its s-value is the mean lfsr of the ranked rules with an lfsr at most its own.

One option would be to feed the lfsr values into flagByErrorProbability and keep the prefix-mean rule. That rule is just the s-value under a threshold, though. I would rather flag a rule when its own lfsr is at most the level and its direction can show, and report the s-value next to it for anyone who wants the cumulative view. flagByErrorProbability then has no caller, so it goes, along with its declaration and its table test. TFinding gains differenceSe, lfsr (default 1) and svalue (default 1), so unfitted rules, such as the small list below minCount, read as carrying no evidence. error and pHigher stay, because the per-row colouring and the CSV still use them.

expectedWrong becomes the sum of lfsr over the flagged rules. Its comment and the header comment of ComputeFindings need rewording. lfsr sums are often well under one, so multiplicityLine prints two decimals and says "expected wrong signs". The locale-free to_chars formatting stays. The CSV export gains lfsr and s_value columns between error and flagged. Its header, its expected rows and the made findings in the export test need updating, with expectedWrong matching the first rule's lfsr there.

Edge cases: a target with no records in the Context, or with nothing else there, still flags nothing and keeps its note. The one-target-record test should still give zero flags and an expectedWrong of 0. If no rule can show a direction, the fit has nothing to work with, and every rule keeps lfsr 1 and goes unflagged. The level comes from significancePct clamped to 0..1, as before.

In the tests, the multiplicity test should check on real data that every ranked rule is flagged exactly when lfsr ≤ 0.05 and has a positive differenceSe. It should also check that the counts and the sum of lfsr agree with flaggedCount and expectedWrong, and that the made line reads "12 rules flagged; expected wrong signs 0.43; 40 coloured row by row". I also want a seeded planted dataset: a field A whose values raise or lower the target's rate, and eight fields drawn apart from the class. A's rising and falling rules should be flagged, and the noise fields' rules should mostly go unflagged. The fixed seed keeps the table the same on every run.